Opening a project from the Open dialog and opening one given at start-up each spell out their own response to a failed load: out of memory, unreadable file, or invalid contents. The two copies are the same today but can easily drift apart, so one path could show the open-failed message or reset the document where the other does not. The user should get identical treatment for a failed open on either path. The one real difference stays: a project opened at start-up whose paths were rejected remains without a name until saved.

Both openProject and openProjectFile switch over the result of loadProject. For NoMemory they return quietly, probably because the message was already given during the load. For Unreadable they show MESSAGE_OPEN_FAILED. For Invalid they call newDocument first so no half-loaded project lingers, then show the same message. Only the success cases differ. openProject gives the document the chosen name and extension offset for both Loaded and SetupRejected. openProjectFile returns early on SetupRejected and names the document through commandLineProjectName only on Loaded. The failure branches are copied word for word, which is the duplication I want gone.

I will add one helper in the anonymous namespace that takes a LoadResult, handles every failure case exactly as the two switches do now, and returns true when the caller should stop. It returns false for Loaded and SetupRejected, since the two callers treat SetupRejected differently and that choice belongs with them. openProject then returns when the helper says so and otherwise copies the name. openProjectFile keeps the result in a local, returns on a reported failure or on SetupRejected, and names the document otherwise. I do not pass flags into the helper to cover the SetupRejected difference, because that would put caller-specific policy back into the shared code. Keeping the switch exhaustive over the enum, with no default case, lets the compiler flag any result added later.

This is meant to change no behaviour. A test should drive each LoadResult through both entry points and check three things: whether the open-failed box appears, whether Invalid resets to a new document before the box, and which file name the document ends up with. It should pay special attention to SetupRejected: named on the dialog path, left unnamed on the start-up path.